The Win32 and POSIX time code each copy `struct tm` calendar fields into a `SystemTime` with the same eight lines of casts and offsets. Two copies of this mapping can drift apart. Both platforms should share one mapping so UTC-to-calendar conversion stays identical everywhere.

Right now the Win32 `utcSecondsToSystemTime` calls `_gmtime64_s`, and the POSIX one calls `gmtime_r`. Each then fills `SystemTime` by hand. It adds 1900 to `tm_year` and 1 to `tm_mon`, copies weekday, day, hour, minute and second as `uint16_t`, and sets milliseconds to zero. Only the call into the C library, with its time type and its failure check, differs between the two platforms. The field mapping is the same, so I am moving it into a shared helper, `systemTimeFromCalendar`, in a common header, and including that header from both files. Each platform keeps its own gmtime call and its own failure check.

The helper has to keep every offset and cast exactly as it is now, including zero milliseconds. Other field-by-field copies from `tm`, such as local-time paths, probably exist and still need a look. A test should convert a known UTC second count, including a pre-1970 or leap-day value, and check every field, including dayOfWeek.